The map document is a plain struct. Every caller reaches into its object list pointer and its selected pointer directly, and it calls free helpers to find, add, remove or clear objects. Nothing keeps the selection consistent with the list. Clearing the map means remembering to both empty the list and reset the selection, and callers must also check whether the list exists at all. I want the document to own its objects and its selection and to offer the operations that tools, forms, tests and benchmarks need. Editor code should also sit in the project namespace, so these names stop living in the global scope.

Today TMapDocument exposes Objects as a unique_ptr to a TObjectList, plus a raw Selected pointer. The logic that works on them is spread around as free functions. FindNearest, AddObject and DeleteObject live in the map tools source, and AppendObject and DeleteAllObjects live in the editor state source. The destructor nulls Selected and drains the list by hand. RunToolSteps writes editor.Document.Selected in its add, selection and removal steps and dereferences *editor.Document.Objects. DelAllBtnClick checks whether Objects is null before calling DeleteAllObjects and then clears Selected separately. Each caller repeats the same bookkeeping, and forgetting the second half leaves a dangling selection.

The fix I want is to make the document the owner. It will get accessors Objects() and Selected(), and operations Select, AddAt, Append, Remove, MoveSelected, Clear, Nearest, AnyPickable, and Open for creating an empty list. One alternative would be to keep the free functions and only add a helper that clears both fields. That would still leave Selected writable from anywhere. Putting the operations on the document lets it guarantee that Clear resets the selection, and it lets Append always give a new object its own props list, as AppendObject does today. Because the benchmark no longer builds TCObject with make_unique by hand, it cannot forget the Props allocation. While I am moving things, I will wrap the editor sources in namespace orvan. Tests and the benchmark will then need a using-directive.

Nearest has to keep FindNearest's rules exactly. Objects without a category are skipped. The distance is computed from long double differences and converted to double. The starting bound is 10000.0, and a candidate is accepted only with a strict less-than. That means an equal-distance object found later does not replace an earlier one, and a distance of exactly 10000 selects nothing. AddAt copies the category's default properties in order, only when the category is non-null. It leaves Dir at its default and sets Pos, mirroring AddObject. Remove should do nothing when the pointer is not in the list. Within the code that changes now, every call that could leave a stale pointer (Remove, and Clear in DelAllBtnClick) is followed by or includes resetting the selection. A removal through Remove alone does not itself clear Selected, so RunToolSteps keeps its own Select(nullptr). I should check any other callers of Remove.

In RunToolSteps, the select-or-clear step keeps its current behaviour. When nothing is in reach, the selection is cleared only if some object with a category exists, and I will express that check as AnyPickable instead of the inline any_of. Delete still acts on the freshly selected nearest object. Move goes through MoveSelected. The add step selects what AddAt returns.

Other things have to move too. DelAllBtnClick collapses to Clear. The benchmark Crowd will call Open and Append and read Objects() and Selected(). Draw and scene calls take doc.Objects() by reference. The EditorState source loses AppendObject, DeleteAllObjects and the hand-written destructor, because the owning members can clean up on their own. I also need to check every other source that touches Document.Objects or Document.Selected.

The tests should pin down the unchanged semantics through the new surface. Uncategorised objects are never nearest. Ties go to the earlier object. The far bound holds at 9000 and at 10009.99, and fails at 10010. AddAt preserves property order and the position. Tool steps select, move, turn and delete the nearest object and refresh four times. An out-of-reach click clears the selection and deletes nothing. An add with no chosen leaf adds nothing. Clear empties the document. When a step throws, the object appended by a failing add remains at index 1.